The tests for the built-in phrase tables (remove phrases, common phrases 1 and 2) each carry their own copy of the same checking code. That includes the point spread assertions, the "most frequent values and no other as frequent" loop, the phrase-shape assertions, the theme-stretch walk and the message setup that runs a table's check and captures the log. The copies drift apart and make every test long and hard to read. I want those shared checks written once and used by all the table tests. The figures each test asserts must stay exactly the same, so the tests still hold the data to the same numbers.

Today each table test spells everything out by hand. WholeTableHasItsFigures does five EXPECT_EQs on min_points, max_points, median and the quartiles. It builds a std::map of the most frequent point values, checks each one with f.at, then walks rows_at and expects every other value to fall below the smallest listed count (61 here). After that come eight assertions on length, blanks, quotes and non_ascii_rows, with total_length allowed a 0.5% tolerance through EXPECT_NEAR. EveryThemeKeepsItsPoints declares a local Theme struct, checks that the stretches are contiguous from row 1 and end so that next equals 1364, and skips the median when it is 0. The scoring fixture fills Main's message fields, calls fill_search_text and opens a PreparedSearchScope before calling check_remove_phrases. That is why the file includes mailcheck/message_texts.h and scoring/prepared_search.h.

The same blocks appear almost word for word in the common_phrases_1 and common_phrases_2 tests, and those also hand-roll the filter for body rows. The fix is to move each block into shared test support and give it a name. The table_figures.h header already computes the figures, so it is the natural home for the figure checks: rows_of_kind, row_stretch, expect_point_spread with a PointSpread of designated fields, expect_most_frequent, expect_phrase_shape, and a shared Theme with expect_themes. The message-running part does not belong with figures. I put it in a new support/table_scoring.h, which provides plain_message, a TableMessage carrying start_index and threshold, run_table_check taking the check function, and a TableOutcome. That outcome gets a logged(line) member so the "found" lambda in RowsFindTheirPhrasesAsWritten disappears. Because the figure header now asserts, it has to include gtest.

I considered a shared fixture base class instead of free functions. The figure tests are plain TEST cases, not fixtures, though, so free functions taking TableFigures fit both the TEST and TEST_F users. They also let the common_phrases tests apply the spread to the body rows while the shape check runs on the whole table. Designated initializers keep each number labelled at the call site, close to how the old assertions read.

The edge cases are in keeping semantics identical. expect_most_frequent must derive its bound from the smallest count in the list, which was 61 here, 106 and 69 elsewhere, and keep the strict less-than. expect_phrase_shape must keep the 0.5% tolerance on total_length and compare non_ascii_rows as a vector, including the multi-element case {839, 1413, 1418}. expect_themes takes the expected first and last row (1 and 1363) so the contiguity and end checks survive. It must keep treating a median of 0 as "not stated" and keep a SCOPED_TRACE per stretch so failures stay locatable. row_stretch must convert 1-based inclusive bounds exactly as the old subspan did. run_table_check must clear the log after setup and before the check, set spam_index and spam_threshold, and keep the prepared-search scope around the call. I still need to confirm that plain_message fills message_raw, the header and the nohtml text as before.

The other two table test files change the same way. Their now-unused includes go, and common_phrases_2's local body_rows helper goes too. Its comment saying the points figures are of the body rows moves to the call site.

For verification, every existing expectation should pass unchanged through the helpers. It would also be worth confirming that a deliberately wrong figure still fails with a message naming the point value or row stretch, so the refactor has not muted any check.